With two stages, `Engine::render` keeps the decimated frames of its last block for the next call and trusts the caller to call `forgetStream` whenever the input changes, as after a seek or with other data. A caller that forgets gets wrong output and no error. Each call to render should depend only on the planes it is given, and `forgetStream` should go away. The streaming resampler still needs to avoid recomputing first-stage work on steep conversions, so it needs a way to work from decimated frames it owns. Any chunking and any seek must still reproduce the engine's frames exactly.

Today `render` works in blocks of `kStageBlock` output frames. For each block it finds the decimated frames the second stage reads and stores them in `scratch_`. When `cached_` is set and the new block's start `j0` lies within `shift < cacheLength_` of `cacheStart_`, it slides the overlap down with `memmove` and computes only the rest. The trouble is that `cached_` outlives the call. Only `configure` and `forgetStream` clear it, so a later call whose planes hold different samples at the same frame indices reuses stale values. Correctness depends on a promise the caller has to remember to keep.

My fix is to clear `cached_` at the top of the two-stage path in `render`. Reuse then still works between blocks of one call, which is where most of the overlap is, but never across calls. With that, `forgetStream` has no purpose and goes from the header, and the reset in `configure` is redundant. The other option, keeping the cross-call cache and tightening the contract, leaves the same trap in place. The code that really knows when input continues is the streaming layer, so I move the per-frame decimation loop into a const `decimate(planes, planeStart, first, count, out)`. It allocates nothing and is exposed together with `stage2()`, `stageBefore()`, `stageAfter()`, `decimatorHalf()` and `renderDecimated`. The streaming resampler can then keep its own buffer of decimated frames and keep only the source frames the decimator still reads. Inside `render`, each channel's `fresh[c]` points at `y + kept`, and one `decimate` call fills frames `j0 + kept` onward. The channel loop and the choice between float and double precision per sample stay as they were.

Edge cases: on the first block, `kept` is 0, so `fresh` is the whole scratch area. The index `j0 + kept` and the plane offsets are modulo 2^64, like the rest of the frame arithmetic. In the streaming layer, dropping decimated frames has to guard against the needed start lying before `dstart`. Every caller of `forgetStream` has to be removed, probably in the resampler API and its seek path, and the streaming code needs `outputsBefore` to take a mapper so it can work with the second stage's mapper too.

Tests should pin down two things. First, rendering twice with different planes over the same frame range gives results that match fresh renders. Second, the streaming API under random chunking and seeks matches the engine exactly, including steep conversions with inputs long enough that the decimated window gets compacted while in use.